Transparent pictures, such as PNGs with alpha or GIFs with a transparent palette colour, always come out composed over white. The decoder hands over only 24-bit DIBs, so a caller that wants transparency shown over its own background, for example a chip's colour, has no way to get it. The helpers that allocate the DIB and place pixels should also support a 32-bit form with straight alpha. Existing 24-bit callers must keep working unchanged.

Today AllocateDib always builds a 24-bit DIB. It computes the stride as width times 3, rounded up to a multiple of four, and sets biBitCount to 24. PlaceStored copies B,G,R triples: a single memcpy of count times 3 bytes in the upright case, or one 3-byte copy per pixel after Place maps the coordinates for other orientations. With three bytes a pixel hard-wired in both places, the alpha channel has nowhere to go.

I'll give AllocateDib a bit-count parameter and PlaceStored a bytes-per-pixel parameter. In the header both default to the old values, 24 and 3, so every existing caller behaves as before. The stride becomes width times bitCount/8, rounded up to a multiple of four. For 32 bits the rounding does nothing, but keeping one formula is simpler. biBitCount then takes the passed value. In PlaceStored, each 3 becomes bytes, both for the upright block copy and for the per-pixel copy in the other orientations. The header comments need updating to say 24 or 32 bits and B,G,R or B,G,R,A. I'm keeping one parameterised path rather than separate 32-bit copies of these helpers, because that would duplicate the orientation logic.

Other code has to change alongside this. The WIC decoding path needs a straight-BGRA converter and a way to tell whether a frame can be transparent at all. The display side needs to compose a 32-bit DIB over a background colour and accept non-24-bit input when reducing. A test should decode a transparent PNG into the 32-bit form and check that it appears over the chip's colour. It should also confirm that opaque PNGs and JPEGs still show correctly in every orientation.